The currency converter dialog cannot be translated. Its window title, the quantity labels on each side, the precision note under the panes and the line showing which rate date applies all appear in English whatever language the user runs in. The rest of the application's dialogs are being opened up to translation, so this one should follow. With no translation installed, everything must read exactly as it does now, and translators must be free to reorder the words around the rate date.

CCurrencyDlg builds every user-visible string straight from narrow constants with QString::fromLatin1: kTitle for the window, kQuantityLabels[side] for each side's amount row, CAmountFields::kPrecisionNote for the centred note, and kRateAsSupplied or kRateOf for the rate label. kRateOf is glued to the date by concatenation. Nothing in this path goes through Qt's translation lookup, so a loaded translator never touches the dialog. I plan to pass each constant through tr() instead. For the precision note I use CAmountFields::tr, not the dialog's own tr, so the note keeps the CAmountFields context and one translation serves both the currency and measure dialogs. That probably means CAmountFields needs translation support declared, which still needs a look. For the rate line I drop the concatenation in favour of a "Rate of %1" format with arg(), so a translator can put the date wherever the language needs it.

Calling tr() on a runtime const char* only helps if lupdate also sees those literals. So the constants probably have to be wrapped in QT_TRANSLATE_NOOP with the matching class context, as the schedule dialog does, and that needs checking where they are defined. kRateOf may end up unused and should then be removed. The empty-date case still falls back to kRateAsSupplied. A test should pin that with no translator installed the title, the labels and both forms of the rate line come out unchanged. In particular, "Rate of %1" must expand to what kRateOf plus the date produced before, which depends on kRateOf's exact text and spacing.